The rasterizer's per-scanline cell sort leaves cells with equal X in whatever order the standard library's sort happens to produce, and that order can differ between toolchains. Cell order, and with it glyph output, should be the same on every platform and match the rectangle packer's sorting.

Today SortCells buckets cell pointers by scanline into SortedCells. It then calls std::sort on each scanline's slice, using a lambda that compares only X. std::sort gives no guarantee about the relative order of equal keys, and the exact permutation depends on the library's introsort. Cells that share an X therefore come out in an order the project does not control. The rectangle packer is moving off std::stable_sort onto a shared in-house quicksort. Using the same routine here means both text paths get one defined ordering. I do not want to use std::stable_sort: the packer deliberately takes the quicksort's order for equal items, and stability would give a different order.

The new routine takes a base pointer and a count, not an iterator pair. I pass first and Scanlines[i].Count, and the same X comparator. It must handle a count of 0 and of 1, since empty and single-cell scanlines are common. I need to include the quicksort header. The <algorithm> include stays, because the file may still use it elsewhere. Tests should check that each scanline comes out sorted by X. They should also check that a scanline with repeated X values yields the quicksort's fixed permutation.